Two things in the main window need work. The Tip of the Day only appears on its own when the main window is activated. There is no menu entry to open it on demand. Nothing tracks whether it is already open, so activating the main window again could stack a second copy. The leave checks on entry fields (date, time, zones, refocusing a field that fails) also live in the main window's own bookkeeping, which makes them hard to reuse and test. I want a menu command for the tip, a single tip window at a time, and the field checks moved out into a self-contained piece.

Today frmMain keeps the leave-rule machinery itself. DateRule, TimeRule and ZoneRule validate a field. RefocusField sends the user back to a field that fails. m_focusedField and m_suppressLeaveRules track which field has focus and when the checks must stay quiet, for instance while values are being loaded or while a refocus is in progress. FieldLostFocus returns nothing, so nothing outside frmMain can learn whether leaving was accepted. I want that state and those rules in a separate LeaveRules object that frmMain owns through m_rules. frmMain then keeps only the field-specific reactions. A new watchFields hooks the fields up to the rules object. FieldLostFocus returns bool so the rules object can tell whether to let focus move on or pull it back. This needs the new class, its wiring in the constructor, and every former caller of the removed helpers moved over. The tricky cases are a refocus that triggers another leave event, and loads that must not fire the checks. I still need to confirm that the rules object covers what m_suppressLeaveRules did.

For the tip, I add mnu_TipOfTheDay_Click to the help commands in m_commands. I also add a QPointer m_tipWindow. A QPointer clears itself when the window is destroyed, so the activation path can skip opening a second tip while one is still up. I chose that over a plain flag, which would go stale once the user closes the tip. I update the RegisterWindows comment, since it now covers more than the UTC window.

The existing test tipOfTheDayWaitsForItsWindow should unregister frmTipOfTheDay and clear settings before it opens the kit. That way it does not depend on registrations or stored preferences left over from other tests. A further test should check that repeated activation, or the menu command, never opens a second tip while one is open.